The upload worker sends the queue's entries one at a time over one connection, so a long queue for one server crawls, and a server that stops answering holds up everything behind it. I want each server to accept several uploads at once, up to a connection count the user sets per server in the server dialog. The count runs from 1 to 10 and defaults to 2. A login should serve consecutive entries rather than being dropped straight away. A stalled upload should be given up and retried without stopping the rest. Terminate must stay prompt and must leave unfinished entries queued.

Today a single background thread walks the queue in order. It uploads each entry to the server it names and removes it on success. A failed entry stays and is tried again on the next pass, without limit. HandleEntry carries the walk's state by reference: an index, a web-wait counter and a restart-pass flag. Terminating is a stop request that every wait of the worker and of the FTP engine honours, followed by a join, and the entry in hand stays queued. The problem is structural. There is one thread and one upload at a time, so throughput is capped, and one slow or silent server blocks every other entry. The web busy flag limit, kMaxWebWaits, stays at 30 waits of 100 ms over one worker's life.

I will keep a scheduler thread and give each upload session a thread of its own, a "lane" tied to one server. A plain thread pool would be simpler, but it loses server affinity. I want a lane to keep its login while entries for its server remain. It says goodbye kKeepSessionMs (5 s) after the last one, or at once when the server's record is changed or deleted. To detect that change I need record equality, so ServerRecord gets a defaulted operator==, and the lane keeps the record it logged in with. Each entry must be taken by exactly one lane. For that I keep a claimed set under one mutex, plus a failed-this-pass set so a failed entry is not grabbed again until the next pass. A generation counter and a condition variable wake waiters when a pass restarts or entries are released. The web-wait counter becomes an atomic shared by all lanes.

For silence, each lane gets an atomic last-progress time that its session must update after every block sent. The scheduler compares it against a limit, kSessionSilenceMs (150 s), which tests can lower. A silent lane is stopped and replaced, and its entry stays queued. I count these replacements so they can be observed. Session creation goes through an injectable maker that defaults to an FTP session built from the worker's clock and the model session's ports and echo page. That lets tests drive the scheduling with fake sessions.

There are several edge cases. A server may refuse a further login below its configured count, so I remember a lower cap for it rather than hammering it. The status line and progress bar have to come from one lane, which will be the one whose upload began last. Once stopping is set, a lane must not touch the window at all. The lane's thread must be its last member so it is joined before the rest goes. The user may remove an entry while a lane holds it, so removal stays by identity. Terminate must end within a fraction of a second, which means every lane wait and the scheduler's idle wait honour the stop token.

Other parts need changes too. The queue needs a locked visit over its entries and an appended counter with a stoppable wait, so idle lanes and the scheduler wake on new entries instead of polling. ServerRecord gets the connections field, stored as "ServerConnections<n>". UploadConnections keeps it when it is 1–10 and otherwise falls back to 2. The server dialog gets a Connections field with translations in all six languages.

Tests should check several behaviours. No server ever has more sessions than its count. Each entry is uploaded once. A session outlives its last entry by the keep period, and it closes at once when the record changes. A silent fake session is replaced while the others finish. Terminate returns quickly and leaves entries in hand queued. For the dialog, the test should check that the field shows the stored count and that its label is unclipped and left of the field in every language.